Three tests that check what happens when a document's private folder cannot be made each fake an unusable cache location by hand, and none of them checks that the fake actually worked. I want one shared way to block that folder which reports whether it took effect and restores the environment afterwards. PageEditBox's unused file-path loader should also go.

Today each of these tests does the same thing. It writes an empty file named "not a folder" into the site and points XDG_CACHE_HOME at "not a folder/cache" beneath it. It keeps the old value and restores it through a qScopeGuard. The three copies can drift apart. Nothing confirms that the cache location really honours that variable. If it does not, perhaps on some platform, the folder gets made anyway. The test would then fail or pass for the wrong reason. I'll put the setup and the restore into one scoped helper. It is built from the site path and can say whether the block holds. Each test asserts isBlocked() before going on, so a block that did not take shows up as a clear failure. The helper's details still need writing with care: it must clean up and put the old value back on destruction.

While in this area, PageEditBox::LoadDocument looks unused. Every load seems to go through LoadPage with a MemoryPage, though I need to check the callers. The only reason for startLoad was to share setup between the two, so I'll fold it into LoadPage and keep the same order. The engine still starts first, and the state resets and allowNextLoad still come before m_page->load. The existing hand-off and preview assertions, such as the single prompter message, pin down the behaviour.